Each mode's facts are kept in separate places: path-row labels and enabling, OCR option availability, button captions and file filters in the dialog's UI tables, verbs and option names in the command-line tool. They can drift apart. Each mode should be described once, shared by dialog and CLI.

Today this header declares CRowSettings and RowSettings(int32_t), which returns nullptr for unknown modes, along with the FileFilter enum and FileFilterText. CMainDlg::ApplyRowSettings reads its labels and row enabling from RowSettings. OnModeChanged decides whether the OCR check boxes and shift radios are enabled with a hardcoded Mode::Correct comparison. Meanwhile the CLI has its own verb and flag tables. I want all of this in one mode table in run/Modes.h. The dialog will look rows up with FindMode and read bOcrOptions instead of naming Correct. So I drop the row and filter declarations here and include run/Modes.h, whose mode and OCR tables the UI tables now take their captions from.

FileFilter probably moves too, so I still need to check every caller of FileFilterText. FindMode can still return nullptr for an unknown mode. ApplyRowSettings must keep returning early in that case, and bOptions must treat it as false. Tests should pin each mode's input and output labels and row enabling, and that OCR options are enabled only for the correction mode. They should also check that an out-of-range mode finds no row.